Several Windows test files each define their own copy of the same small helpers. There is one that makes a scratch folder under the temp directory and one that pumps the thread's message queue until a condition holds or about a minute passes. The copies have drifted: the pumping loops wait and check in a different order, and the folder name is hardcoded in each copy. We want a single shared version that every test uses, so that a fix or a behaviour change only has to be made in one place.

In this runtime test file, TempFolder takes no arguments. It builds the temp path plus "pkw_forms_test\" and creates that directory. PumpUntil takes a std::function<bool()> and loops for up to 60000 ms of GetTickCount. On each pass it drains messages with PeekMessageA, checks done, and then waits up to 50 ms on MsgWaitForMultipleObjects. The pool test has its own copies. Its TempFolder hardcodes "pkw_pool_test\", and its template PumpUntil uses a GetTickCount64 deadline, checks done() before draining, and waits up to 1000 ms. Both versions do the same job. I want one shared helper header that both tests include, with TempFolder taking the folder name as a parameter, so each fixture still gets its own directory.

I'll include the shared header, bring in test::PumpUntil and test::TempFolder with using-declarations so the call sites keep working, and change SetUp to call TempFolder("pkw_forms_test"). The shared PumpUntil has to accept the lambdas these tests pass today. Whether it checks done() before or after draining probably matters little, as long as the one-minute limit and the return of done() at the end still hold. A small check that TempFolder produces a path ending in a backslash is useful, because callers append file names like "page.dfm" straight onto it. The existing HtmlViewer and pool tests passing again would show that the pumping behaviour still works.